Reading a file through the shared file-reading helper has no guards. If a path points at a FIFO, the open blocks forever waiting for a writer. If it points at a directory, socket or device, the helper tries to read it anyway. A wrong path to a disk image or a huge log gets read whole into memory.

The helper should accept only regular files, following links. Anything else should be refused without reading and without waiting. It should also enforce a size cap with a generous default, both before reading and while reading.

The rule pack loader should then use this helper instead of its own reader.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and loops on read in 64 KiB chunks, appending everything to a string until EOF. Nothing checks what kind of file it is or how large it is. On a FIFO the open itself blocks until some writer appears. On a character device like a random source the loop never ends. On a large regular file the whole thing is pulled into memory. The rule pack loader carries its own readWholeFile that does check the regular-file status with std::filesystem, but it does so by path before fopen, and it has no size limit either.

I'll open with O_NONBLOCK added. That way a FIFO open returns immediately, and then I run fstat on the descriptor I actually hold rather than on the path. Checking the fd instead of the name means the type check applies to the file being read, not to whatever the path pointed at a moment earlier. A directory gets the ordinary EISDIR reason, so the message reads "read <path>: Is a directory". Anything else that isn't S_ISREG fails with "read <path>: not a regular file". O_NONBLOCK has no effect on reads of regular files, so leaving it set for the read loop is harmless. Symlinks are followed, because open follows them, and the header doc should say so.

For the cap, ReadFile gains a max_size parameter with a default constant in the header, kMaxReadFileSize, set to 64 MiB. Existing callers keep compiling, and a caller that knows better can pass a tighter value. I compare st_size against the cap before reading anything, casting to uint64_t, and reserve st_size bytes. The file can grow between fstat and EOF, so the loop also checks each chunk. I write that check as n > max_size - out.size(), not out.size() + n > max_size. Since out.size() never exceeds max_size, the subtraction cannot underflow, and the form avoids overflow if a caller passes a max near SIZE_MAX. Both checks share one too_large lambda so the message is identical: "read <path>: larger than <max> bytes".

The local FdCloser duplicates posix::ScopedFd from net/socket_posix.h, so I drop FdCloser and use ScopedFd. Its method is Release, so WriteFileAtomic's two release calls become Release. I also move the own header below the system includes and add <cstdint> for uint64_t.

Elsewhere, the rule pack loader drops readWholeFile and calls net::ReadFile, which brings the fifo protection and the size cap to rule packs. Its error text changes slightly: the old "<path>: not a regular file" becomes "read <path>: not a regular file", still wrapped by the loader. Any test matching the old text probably needs a look. The header gains <cstddef> for size_t and a doc comment listing every error form except the "stat <path>: <reason>" that a failed fstat returns.

Tests should pin down several cases. A FIFO with no writer must return "not a regular file" promptly instead of hanging. A directory must give "Is a directory". A file exactly at max_size must succeed, and one byte over must fail before reading. A symlink to a regular file must read fine. An empty file must return an empty string. The growth-during-read path is hard to trigger deterministically, but a small max_size together with a file the test appends to can exercise it.